Two test files each define their own near-identical HostServices stub that only reports a fixed unit code and leaves the other methods as no-ops. I want one shared stub that both tests use, so the copies cannot drift apart and future tests can reuse it.

The download test declares FixedHost inside casesync::downloadtest. It takes a unit code, stores it in a ShareData, returns that from GetShareData, and does nothing for GetSvrParam. FormatStrToDate and FormatStrToTime return default LocalDateTime values. The other test has UnitHost, which is the same class except that it hardcodes kUnit in its constructor. I'll keep the parameterised FixedHost because it covers both uses. I'll move it into its own header, FixedHost.h, in the download test directory, and keep it in casesync::downloadtest. The local test then includes "FixedHost.h". The other test includes "download/FixedHost.h" and builds downloadtest::FixedHost host(kUnit) in runDownload.

I still need to check a few things. The include path has to reach download/FixedHost.h from the second test. Moving the class must not leave the header without includes it needs, such as entry/HostServices.h, <string> and <string_view>. Since it is a header now, nothing in it may break the one-definition rule. Nothing about behaviour should change, so the tests that already exist are enough to check it. Both should still build and pass, and the second test should still see kUnit as the unit code.